Opening a large old-format spreadsheet is slow. While its rows are read, the application gives no sign of work and looks hung. Users should see that the workbook is being read, the same way xlsx reading and saving show it, so they do not kill the program.

XlsLoadSheet reads each sheet row by row, up to rows capped at kMaxRows, and for each row walks the columns up to kMaxColumns. The loop runs on the window thread and gives nothing back to the user, so a big sheet leaves the window frozen with no message. The xlsx reader and the sheet writer are getting a "Reading the workbook ..." and "Saving the workbook ..." indicator from platform/vb/Waiting.h. The old-format path should match, with the same text, so both formats look alike to the user.

I will create a vb::LongWork before the row loop and call Step once per row in the loop's increment. That way the per-row body is left alone, and the object's lifetime covers only the reading. I step per row, not per cell, which is probably fine-grained enough. The earlier "cannot be read" error check comes before the indicator exists, so it is unaffected. A test should open a multi-row xls sheet with a drawn window and check that the reading text appears. It should also check that the loaded cells are unchanged.